Today the program's command line only answers --help and --version; every real job (reading device information, taking or restoring a backup, saving or applying a layout, sending a splash picture, resetting the maintenance counter) needs the window. Workshops want to script these against a dashboard on a given --port, with no display at all. Each job should print only its result and return an exit status a script can branch on: usage error, adapter that cannot be opened, input refused by checks, communication error. A failed backup must never leave a file that looks complete.

Right now processCommandLine takes a QApplication and adds only the help and version options before calling process; anything unknown makes the parser print an error and exit with 1, before any window exists. setIdentity also takes a QApplication and sets the window icon unconditionally. The command-line test starts the program with QT_QPA_PLATFORM set to offscreen and checks only help, version and two unknown-option cases, plus that a plain start reaches "Creating the session controller".

The need is a headless mode. If the commands ran through the existing QApplication path they would need a platform plugin, which a workshop machine or a script over SSH may not have. So the parsing has to work on a QCoreApplication: processCommandLine and setIdentity move to QCoreApplication, and setIdentity sets the icon only when the object really is a QApplication. The options themselves belong in one place, a CommandLine module whose addOptions the shell calls, so --help lists the commands and the exit statuses from the same definitions. I would rather not bolt a second parser onto main; keeping one option set means the window's parser and the headless path cannot disagree about what exists. An option the parser does not know is still refused by the window's parser in the usual way, so that test case keeps a display.

The usage checks have to run before any adapter is opened: no command at all, a command without --port, two commands at once, --with-counters without --import, a --baud that is neither 0 nor a supported rate, a stray positional argument, a value given to a flag that takes none, and a missing file after --import. Those all exit 1. A port that does not exist exits 2 with "cannot open the adapter on" and the path. Checks on the input, such as a layout naming an item the catalogue lacks or a file that is not a backup, exit 3 before anything is written. A line that dies mid-transfer exits 4.

Edge cases I want covered: progress lines only when stderr is a terminal, so a script sees an empty stderr on success; --export into a named file writes only that file and leaves nothing in the backup folder; a communication error must not leave a partial backup under the requested name, which probably means writing elsewhere and renaming at the end. --import with --with-counters must restore the saved odometer and engine time, not keep the values from a reset done afterwards.

The test needs isolation and a real device. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home so settings and backups never touch the user's, and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the headless runs so a hidden dependency on a display fails loudly. The dashboard is kx4-sim, started as a process that prints its pty path and keeps its state in a JSON file I can read after sending it SIGTERM.

The main test walks a workshop's order against a double-display, four-page simulator: --info lines, --save-layout then an edited --apply-layout read back equal, a rejected layout with exit 3 and no output, --export whose header, length and pages I check, a portrait --splash, --reset-maintenance confirmed through --info, a refused import of a non-backup, and a counters import whose memory and saved counters match the backup. A second test uses --plain with a hangup fault and expects exit 4, a reason on stderr, and no file.